The SMBIOS entry-point and structure-header byte offsets are each declared separately in several hwinfo sources, and some are duplicated under different names. I want one shared definition that every reader uses, so the copies cannot drift apart and the layout is documented in one place.

This header declares the structure header layout itself: kStructTypeOffset, kStructLengthOffset, kStructHandleOffset and kEndOfTableType. The reader's source keeps its own private kStructLengthOffset. The entry-point offsets are scattered too. The SMBIOS info code has kEntryMajorVersion through kEntryStructureCount. The anchor header has kDmiAnchorOffset, and the anchor code has kEntryTableAddressOffset, which duplicates kEntryTableAddress at 0x18. The same fact lives under two names in different translation units. Nothing checks that they agree.

I will move all of these into one new layout header and include it wherever they are needed. This header must include it too, because users of the struct-table listing probably rely on these names being reachable from here. Keeping the names avoids churn in callers. I will unify the DMI offset under an entry-point-style name and update both places that subtract it. The values must stay exactly as they are now. A test should check that the entry-point addresses and table-address reads are unchanged. If the names the shared header keeps are still defined privately, uses will fail as ambiguous, so every private copy has to go.